The thumbnail helper process only knows how to make thumbnails for the formats its built-in maker handles. Videos and HEIF/HEIC images therefore always show a generic icon in the window instead of a preview. We want these files to get real thumbnails too, produced inside the same helper process so a broken or hostile file still costs only its own thumbnail. The extra media support should stay optional. If it is absent or fails to load, the helper should keep working for ordinary photos, and videos and HEIF images should simply keep their icons.

Right now the request loop in main reads a path, runs injectFault, and calls MakeThumbnail(path, side) directly. It then frames made.image and made.sourceSize back through thumbnailprotocol. Anything MakeThumbnail cannot decode comes back as a null image, so the window falls back to an icon. Video decoding and HEIF decoding pull in heavy dependencies. I don't want those linked into the thumbnailer, and a missing codec library must not stop the program from starting.

My plan is to load the media code at run time as a module sitting in QCoreApplication::applicationDirPath(). I resolve its entry point with QLibrary, once, in a function-local static, and cache a null pointer if the module is missing or the symbol doesn't resolve. The QLibrary object goes out of scope without unloading, which is what I want here. The module name, the symbol name and the entry signature belong in a shared header, thumbnails/decoders/mediathumbnail.h, because the module's own source has to agree with them. That header and the module itself still need to be written, and the build has to install the module beside the executable.

Deciding who handles a file comes from sniffing the first bytes, read through ReadOnlyFile into a 64-byte buffer. If the read fails or returns nothing, I return an empty Thumbnail. HEIF, detected with LooksLikeHeif from metadata/heifexif.h, goes straight to the module. The built-in maker may handle HEIF poorly, and the extra attempt would be wasted. Everything else tries MakeThumbnail first. A JPEG (FF D8 FF) or TIFF-based file ("II*\0" or "MM\0*") is treated as a photo, and its result is final even when the image is null. A truly damaged JPEG should not be handed to a video decoder. Any other file whose maker result is null falls through to the module. That covers videos without keeping a list of container signatures here. I prefer trying the maker first over routing on file extension, because extensions lie and the header is already cheap to read.

A test should check several cases. A HEIF file must reach the module and never the maker. A corrupt JPEG must return empty rather than reach the module. An unknown format with the module absent must give an empty answer, not a crash. An empty or unreadable file must also give an empty answer.